A fuzzed JPEG 2000 codestream that declares a component precision of 33 bits drives the decoder into undefined behaviour when it applies the DC level shift. Such input should be refused cleanly, and the case should be kept as a regression test so it stays fixed.

Samples in the tile component are 32-bit ints. initDecodeTile sets up each component without checking ic.prec, even though the codestream lets precisions go past 31 bits. With a 33-bit precision, the shift and clamp bounds in dcLevelShiftDecode no longer fit the sample type. In the float path, the clamped value is cast straight to int before it is widened, and that cast overflows. I'll refuse any component whose prec is above 31 in initDecodeTile, so decoding fails before any tile work starts. As a second guard, I'll widen the float with (long long)fv rather than going through int. Clamping every stage for wide precisions would mean data that is wrong anyway, so refusing is simpler and honest.

The test reads the fuzzer's input from the fuzz directory under the test data and requires that decodeOurs reports failure. The file is named after what it found, and it sits in a list so later findings can be added. Running it under a sanitizer is what proves that no undefined behaviour remains.